The bitmap header check accepts pixel data of any size, as long as the file length covers the rows. A header that claims, say, 2^31 - 1 pixels per row at 24 bits over 1000 rows passes. The call then tries to hold all of that pixel data in memory. Bitmap sizes are 32-bit, so pixel data larger than 4 GiB - 1 bytes cannot be a real bitmap. Such input should be refused with a clear reason before anything is allocated.

Today `ParseBitmapFormat` returns true in two places. For RLE it sets `rowsEnd` to the file length. For uncompressed data it first refuses "pixel data truncated" and then sets `rowsEnd = pixelOffset + rowCount * stride`. Neither path bounds the byte count, and the caller sizes memory from it. I will add one check on `rowsEnd - pixelOffset` against `UINT32_MAX` and run it at both returns. It goes after the truncation check, so a short file still gets that reason first. The refusal names the byte count and "more than a bitmap holds (4 GiB - 1)".

I bound the bytes rather than width or height because the format's size fields are 32-bit. A single byte limit also covers RLE, where only the file length gives the extent.

The test should pin the boundary with one row at 24 bits per pixel:
- Width 0x55555555 gives 0xFFFFFFFF bytes plus one padding byte, 4294967296 in all, and must be refused.
- Width 0x55555554 gives `UINT32_MAX - 3` bytes and must be accepted.
- The existing case with file length `UINT64_MAX` flips from accepted to refused at 6442450944000 bytes.

The 1-bit copy of the header is now taken after the width changes, so it has to set its width back to 0x7FFFFFFF.